The clock's card set depends on the locale's long time format. Under Persian or Arabic-Indic digits the 7th character is never 0 to 9, so the set is always 0. Where the zone name comes first, as in Chinese, that character is not a seconds digit. Every locale should get the clock's card set, and the end-to-end checks should expect it.

Today `clockIndices` rebuilds the program's time text with `locale.toString(..., QLocale::LongFormat)` and takes its 7th character. The program is moving to a time text that holds only the time of day, written with the digits 0 to 9, and comes from the runtime's `formatTimeIn` in runtime/locale_time.h. The helper has to follow, or its expected set of indices is wrong for every locale whose long format differs. I could copy the formatting here with a fixed pattern, but that copy could drift from the program. Instead I add a small `timeTextIn` that passes the hour, minute and second to `formatTimeIn`. Unit tests already pin that text down, so the end-to-end helper and the program cannot disagree. The returned `runtime::Text` is probably a UTF-32 string, since the code indexes it and compares the character with `char32_t`.

The rest of the loop stays as it is. It wraps past midnight with `+ 86400) % 86400`, adds one extra second because `secsTo` drops milliseconds, and falls back to 0 for a missing or non-digit 7th character. The locale run test needs matching changes. It drops the `latinDigits` flag and the forced check for set 0, adds a Chinese run where the zone comes first, and prints the new time text at launch. Each locale run should then show that the clock's card set is among `clockIndices`.